Both calculator views, the age view and the date-difference view, build a card of four stat rows by hand and expose each row through its own per-view accessor. They should share one stats-card widget that owns its rows, so the duplication goes away and the tests reach rows the same way in both views.

Right now AgeCalculatorView holds a plain MathCard for totals plus a four-slot std::array of MathStatRow pointers behind totalRow(index). The date-difference view does the same through detailsCard() and detailRow(index). The test helpers call those row accessors to collect each value label's accessibleName. The rows are really part of the card, so keeping them in parallel arrays on each view repeats the same setup twice and leaves room for the two copies to drift. I'm moving row ownership into a MathStatCard type that offers row(i). Each view then keeps a single pointer, and totalsCard() and detailsCard() return that type.

The per-view row accessors and arrays go away. The date-difference header also no longer needs <array>. The test helpers change to totalsCard()->row(i) and detailsCard()->row(i) and still loop over four rows. The .cpp files and anything else that called totalRow or detailRow still need a look. The tests should still pin down the same four accessible names in the same order for each view, which shows the refactor changes no behaviour.